The same clamp-to-range helper is copied into several files: this lever file, the integral element and two others. Each copy must treat a value below the low end, or NaN, as the low end, and cap it at the high end. Keeping the copies identical is error-prone. All of them should share one definition.

Today this file has its own anonymous-namespace `Limited(float64, const zvvector2d&)`. It returns `range.x` when `!(x >= range.x)`, so NaN also lands on the low end. Otherwise it returns `range.y` if that is smaller than `x`, else `x`. The integral element repeats the same body inline, and two other files carry a three-argument `Limited(x, lo, hi)` with the same logic. I want one `zvsystem_element::Limited` taking a value and a `zvvector2d` range. Here I drop the local definition and pull the shared one in with a using-declaration beside `kRunningValue`, so the call sites stay untouched. The other files keep their three-argument wrappers, built as `{lo, hi}`, so their callers don't change either.

The subtle part is the comparison order. The shared version must keep `!(x >= lo)` so NaN still gives lo. It must also keep the upper check as a strict `hi < x`, which returns `x` itself when it equals hi. That is equivalent anyway. A test should pin NaN giving lo, below-range values, in-range values and above-range values.